The hex load/write benchmark puts its files in a temporary directory under /tmp. On machines where /tmp is on a real disk, the in-process read-out write is slowed by the disk, because a read-out syncs its file before it takes its final name. No other tool in the comparison pays that cost, so the figures mix up our code with disk speed. The files should live on a memory file system by default, and the user should be able to pick the directory with KV_BENCH_DIR. The cost of writing to a real disk should still appear, but as its own separate figure.

Right now `main` calls mkdtemp on a fixed "/tmp/kvbench.XXXXXX" pattern and uses that one directory for everything. The hex texts are written there, `WriteInProcess` writes its read-outs there, and the objcopy process comparisons read and write there too. Whether /tmp is tmpfs or disk depends on the machine. When it is disk, the read-out write pays for the sync that happens before the file takes its chosen name, and that can cost milliseconds. Objcopy does not do that sync. So on such a machine our write figure looks worse for a reason that has nothing to do with parsing or formatting, and the result changes from host to host.

I want the working directory to be on memory by default. If KV_BENCH_DIR is set, it wins. Otherwise I use /dev/shm when `std::filesystem::is_directory` says it exists, and I fall back to /tmp so the benchmark still runs where there is no /dev/shm. The pattern becomes a std::string built from that parent, and I pass `pattern.data()` to mkdtemp, which needs a writable buffer. The rest of `main` keeps using `dir` exactly as before. I also add the chosen parent to the header printf, so anyone reading a run can see where the files were.

I don't want to hide the disk cost completely, because users do write read-outs to disk, and that number matters. So I add one more in-process measurement that writes the S-format read-out (`formats[0]`) into its own mkdtemp directory under /var/tmp. I pick /var/tmp over /tmp because it is usually disk-backed even on systems that mount /tmp as tmpfs, though I can't promise that on every host. The measurement follows the same pattern as `WriteInProcess`: `Measure` over the repetitions, calling `WriteReadOut` and checking it returns `kOk`. It prints best and median with MB/s, where MB/s is the text size divided by the best time. It also sends a `bench::PrintReference` line whose label says it is in-process and on disk with its sync, so it can't be confused with the memory figure. One format is enough to show the sync cost. Doing both formats would only add run time.

Some edge cases. If KV_BENCH_DIR names a directory that does not exist, mkdtemp fails and `main` returns 1. I accept that: the user asked for that directory, and quietly using another one would mislead them. If mkdtemp fails under /var/tmp, the new function returns 1 and it counts as a failure, the same as a failed write. The /var/tmp directory is removed with `remove_all` using an error_code overload, so a cleanup problem never throws. The `ok` flag keeps any failed repetition from being lost.

The comment at the top of the file needs to explain why the files go in memory and what the extra disk figure means, so nobody later "fixes" it back to /tmp. Whatever scripts read the FIGURE lines (bench/run with bench_figure.h) will see one more reference line. That should probably be checked to make sure it handles a new label without trouble.

For checking, I would run the benchmark with and without KV_BENCH_DIR. The header should name the expected parent: /dev/shm, or /tmp when /dev/shm is missing, or the override. The disk line should appear once and its reference figure should be printed. No kvbench directories should be left behind in /var/tmp. If the run is on a disk-backed host, the disk write should come out slower than the in-memory S-format write. The printed "files in" path is what matters most to pin down, since that is what makes runs comparable.